The per-call playout log line leaves out two things we need when diagnosing audio quality. It does not say how many delay adjustments happened during actual sound as opposed to silence. It also does not say how many stray packets were dropped. Both should appear in the end-of-call summary so that a glitchy call can be explained from the log alone.

Right now spOutgoingCall::LogPlayout prints one line from the playout statistics. It covers the milliseconds played, how often the delay grew and shrank and by how much, the late milliseconds, and the number of new streams. The ms lambda converts sample counts to milliseconds using spCallAudio::SAMPLE_RATE. What the line cannot show is whether the delay steps landed in speech, which is audible, or in silence, which is harmless. It also hides packets the playout rejects as strays. The playout statistics struct probably needs two new counters for these, in_sound and strays, and the playout code has to increment them. That part still needs checking and, where it is missing, adding.

I will put in_sound right after the step counts, worded as "of these steps", because it qualifies them. I will put strays next to the late figure, since both describe packets that never get played. Both are plain counts, so they print with %u and skip the ms conversion, unlike the sample-based fields. The format specifiers have to match the argument order exactly. A test should check that the logged text shows both new values in the right positions.